The export benchmark carries its own private ways of running the ffmpeg tool, making the test clips, and checking that a file decodes without errors. It also spells out the full x264/AAC encoder setting list for the reference command inline. Several other benchmarks and tests keep near-copies of the same helpers, and these copies drift apart in flags and behaviour. I want this benchmark to use the project's common test-support helpers instead, so that all benchmarks make media, run ffmpeg and judge decodes the same way. The measured comparison must stay exactly as meaningful as it is today.

Today the benchmark defines three helpers in an anonymous namespace. `runFfmpeg` starts `ffmpeg` through a QProcess with `-y -nostdin -v error`, waits without a time limit and returns true on a normal exit with code 0. It can optionally hand back the stderr text. `makeClip` builds a testsrc2 picture at rate 25 with a 440 Hz sine, encoded with libx264 veryfast, yuv420p and AAC at 44100 Hz stereo. `decodesCleanly` decodes to the null muxer and requires both success and empty stderr. The reference command then lists every encoder option by hand: zerolatency, the crf, main profile, `-g 50`, `-bf 0`, 192k audio, and so on.

Nothing here is wrong on its own. The problem is duplication. The other benchmarks I'm touching have their own `childCpuSeconds`, `monoUs`, QProcess wrappers, percentile code and lecture-media makers, and the support directory already offers `TestMedia::ffmpeg` and `TestMedia::makeClip`. I'll move this file onto `TestMedia::makeClip`, `TestMedia::ffmpeg`, `MediaReadback::decodeErrors` and `BenchTools::encoderArguments(crf)`, and drop the QProcess include. Keeping the local copies would leave this file as the odd one out. Centralising just the encoder list elsewhere would still leave three private helpers behind.

The risky part is equivalence. For the clips I pass `QSize(1280, 720)` and `QSize(1920, 1080)`, `true` (probably meaning "with audio"), 25, `"testsrc2"` and `"veryfast"`. I still need to confirm that the shared maker produces an audio track at 44100 Hz stereo. The filter graph concatenates `[0:a]` and `[1:a]`, so a missing audio stream would break the reference outright.

For the tool run I pass `nullptr` for errors and `-1`, which I read as "no time limit", matching the old `waitForFinished(-1)`. I should check that the shared runner adds `-y` and `-nostdin`, because a prompt over the existing output would hang the run. For decoding, `decodeErrors(...).isEmpty()` must not report "clean" when ffmpeg fails to start or exits non-zero with empty stderr. The old check treated those cases as failures, and I need to verify the new one does too.

The encoder list matters most for the comparison. `encoderArguments(crf)` must yield the same options the inline list had, and ideally the same ones our own export uses. Otherwise the timing and size comparison quietly stops being like-for-like. I'll build the argument list before `timer.restart()` so argument assembly stays outside the measured span. I'll loop over `{small, large}` so each input gets `-ss skip -t half -i` in the original order, then append the filter graph, the maps, the encoder settings and the output path.

There is no unit test for a benchmark, so checking means running it. Both clips should generate, and the reference command should succeed. Our export and the reference should both decode cleanly, with the printed sizes and times in the same range as before. If the shared helpers get their own tests, those tests should pin down a few things: the exact encoder argument list for a given crf, that the made clip has an audio stream of the expected rate and layout, and that a failed decode returns non-empty errors.